Date handling in the Oracle emulation breaks on out-of-range values. A corrupt or extreme day count, or date arithmetic that goes past the ends of the calendar, overflows or yields nonsense. It should fail the way Oracle does, with ORA-01841, and keep dates between 4712 BC and 9999 AD.

Right now dateTimeFromDayCount takes any double. It floors it, turns the fraction into seconds with llround, and adds the days to 30 December 1899. A NaN, an infinity or a huge value reaches that arithmetic and overflows. Date addition also just calls addSecs on llround(days * 86400), so the result can land outside Oracle's calendar or come out invalid. I want one place, the header, to declare the bounds as day counts: kMinDayCount at Julian day 0, and kMaxDayCount at 10000-01-01, exclusive. Those constants let dateTimeFromDayCount and the date-add function reject bad input before doing any arithmetic.

A check on the input alone misses sums that cross a bound. So I'm also exposing checkDateRange, which throws ORA-01841 for an invalid QDateTime or a year outside -4712..9999. Tests should pin both ends, the exclusive upper bound, non-finite inputs, and adding days that push a valid date past 9999.